The UI loop's single sleep wakes only for window-system events, Wake calls and window-system timers. Other things the program must serve on the UI thread, such as a bus's sockets and their deadlines, cannot wake it. The sleep should also wait on those descriptors and honour a bound on its length, without a second thread or busy polling.

Today the display interface's WaitForEvents takes only a timeout. It sleeps until a window-system event, a Wake or a window-system timer arrives, then handles the events. PumpUntil calls it with no arguments, so nothing outside the window system can end the sleep. A socket that turns readable just sits there until some unrelated event happens. I could give the socket owner its own thread that calls Wake, but then its work runs off the UI thread. Instead I give WaitForEvents an optional vector of pollfd that it waits on along with its own sources, and it fills in each entry's revents. Defaulting the vector to nullptr keeps every current caller unchanged.

Every override has to follow the new signature: the FLTK display and its inner state, the forwarding wrapper, the counting test display and NullDisplay, which CountingDisplay calls. The loop side collects the sleep sources. Each one adds its descriptors and lowers the timeout before the sleep, and afterwards it gets back only its own slice of the vector. A source removed during the wait must not be called. When there are no sources, the sleep should stay exactly the plain WaitForEvents. A test should check three things: a ready descriptor ends the wait and has revents set, the timeout a source asks for is passed to the display, and a source removed during the wait gets no AfterSleep call.